Shared text and lookup helpers sit under the application layer, so lower layers such as the day, food, report and database code have to depend on app. The time-of-day helpers are also trapped in the day protocol. These helpers should live in a lower shared layer that any module can use without pulling in the application.

Today the day protocol source includes app/Lookups.h and app/TextRoutines.h, and it defines normalizeTimeText and invalidTimeMessage locally. normalizeTimeText accepts "H:MM" or "H:MM:SS", rebuilds a QTime and returns "HH:mm:ss", or an empty string when the text does not match or the time is invalid. invalidTimeMessage returns the German error string. Other modules want the same time check, and depending on the day module just for that is wrong.

I am moving both helpers into core/TextRoutines and pointing the includes at core/. The day protocol header includes core/TextRoutines.h so that existing callers still see the declarations. Each module that includes the old app path needs a look. Some of them probably only used the scramble side, such as a name cleaner that fits better in db/Scramble, so they can include that instead. A test should pin the time cases: "7:05" becomes "07:05:00", "25:00" and garbage give an empty string, and surrounding whitespace is trimmed.